Two simulator programs build their simulated coders the same way and copy the same code to do it. Each one quits when every coder has finished, and each one stops the coders once the configured duration has passed. The copies can drift apart. This logic should live in one place with the shared options, so both programs behave the same way.

Today both mains do the same setup. They create a SimulatedCoder for each CoderSettings, parented to the app, and count the running coders in a local int. They connect finished to a lambda that quits when that count reaches zero. If durationSeconds is positive, a single-shot timer stops every coder and then schedules a quit after a further 2000 ms, in case a server never acknowledges the close. I am moving this into a const member of CoderSimOptions that returns the coders without starting them. The reader-based program has to connect its printed handler and call reader.follow on the first coder before anything starts, so starting stays with the caller. I will note this in the header comment.

The lambdas now outlive the function. The mains captured running and coders by reference, which was fine because those locals lived until exec returned. Here the counter has to be a shared_ptr and the vector has to be captured by value. Connections and timers are owned by qApp, which is the same object as app, so an application must exist before the call. The edge case of zero coders stays as it was: nothing ever quits except the timer. Both mains drop their QTimer includes. A test should check that the last finished signal quits the app, that the duration timer stops every coder, and that nothing has started when the call returns.